Extracting or testing a solid archive with kivx stays slow on machines with many cores. With -mt above one, only checksumming and writing move to a second thread, and every entry is still decoded one after another on the extracting thread. Groups of a solid archive should be decoded in parallel, using the thread count the user gives, so that large solid archives finish faster.

Today process_archive resets the extractor state and loops over read_header and process_block until the archive ends. For every non-stored entry, process_file calls decoder.decode_entry on the calling thread. The options already carry an optional OutputStage for writing. The natural fit is a second optional hook on ExtractOptions, null by default, so the library path is unchanged when no threads are offered. A prefetcher needs to see each archive before its headers are walked, so it can start decoding groups ahead. It also needs the file password for encrypted entries. So process_archive calls begin_archive with the reader and extractor.file_password before the header loop, and end_archive after it, which lets workers drop state tied to that archive.

Entries inside a group still depend on each other. That is why the prefetcher works per group, and process_file asks it to deliver by block_pos. If delivery fails, it falls back to ordinary decoding. On the kivx side, the workers must stop in the abort step before output files are deleted, and they must be torn down before the output thread. Tests should check that -mt1 and -mtN give identical output and checksums, and that a fatal error partway through exits cleanly.